Two gaps in the argillaceous rock plastic model need fixing, with tests that pin them down. First, after a converged overstress step the stress can sit just inside the yield surface, within the local tolerance. From there the residual and Jacobian should still make sense: no plastic flow, finite values, and a Jacobian that matches the residual. Second, the code 3 elastic law's suction stiffness should grow with mean pressure through the volume term, as documented. When the logarithmic pressure factor turns negative, that term should be floored rather than going negative or zero.

The Jacobian test builds one `QuadraticMechanism` before its loop. It checks each case against central differences of `plastic_residual`, and it asserts that F is strictly positive at the evaluation point. So every case lies outside the surface. None covers the state a converged overstress step actually leaves behind, where F is a few nanounits below zero. In the overstress law with exponent N, a negative F raised to a fractional power is probably where a NaN or a meaningless flow rate comes from. The rule I want is simple: for F <= 0 the last equation is dlambda = 0, and the residual must stay finite.

To test this against differences, I need the point just inside the surface to stay inside under every perturbation. Otherwise the difference straddles the switch and cannot match any Jacobian. My answer is to put the stress at the least value of F in stress. For the quadratic mechanism that is dsig(i) = -(c/3 on the normal components)/b(i) - sig0(i). I also set `hk` to zero so that varying the hardening unknown does not move F either. Then I shift `k0` by m.f - f_at, which puts F exactly at -5e-9. At a minimum, first-order perturbations barely change F, so every difference stays inside.

A third case, with F = -0.05 and an ordinary stress increment, covers being well inside without needing stationarity. Because `hk` and `k0` now change per case, the mechanism has to be built inside the loop, or one case's shift would leak into the next. The positivity assertion becomes conditional: positive F for the old cases, and F equal to the target within 1e-12 for the new ones. Every residual component must also be finite. I add both an N = 1.7 and an N = 0 just-inside case, since the exponent is where the branch is likeliest to misbehave. The N = 0 one uses dlambda = 0 as a converged inside state would have.

I considered keeping the old F > 0 guard and testing the inside branch only through a full integration step. That would hide whether `argil_jacobian` and `plastic_residual` agree on the inside branch, which is exactly what Newton relies on once it steps slightly over the tolerance.

For the elastic law, the intended suction modulus is (s + pref)(1 + e)/V with V = P3 exp(P5 s)(1 + P9 ln(p/P10)). At p = 5 and s = 2 with the chosen records, that gives 2.625/0.0440857 = 59.5430169. Putting the pressure factor on A instead of V would give 193.93, so this case distinguishes the two placements directly. A second case takes P10 = 1000, where 1 + 0.5 ln(5/1000) is negative. V must then be floored at 1e-19, giving 2.625e19 instead of a negative or infinite stiffness. I add a p = 5 isotropic stress vector for both cases. The bulk and shear expectations follow the existing code 3 pattern, 3(1.25·5/0.01)·0.5 and 0.

The implementation has to match all of this. The overstress residual needs its F <= 0 branch giving dlambda = 0 with a consistent Jacobian row. The code 3 law needs the factor on V and the floor. I still need to check whether the integrator's local tolerance is what decides "inside", so the test's -5e-9 really sits within it.